When a file is replayed into the console, "@@" inside it looks up the named script relative to the current folder instead of beside the file. It should resolve next to the replayed file, as it already does inside a script run with "@", so replayed files can call their neighbours from anywhere.

Today CScriptCommand::Resolve prefixes a relative name with a folder only when the request is nested and m_chain is non-empty. That folder is the one recorded for the innermost running script. A file fed through CBatchRunner::RunFile is not a frame in that chain, so "@@" at its top level finds no folder and falls back to the current directory. I want the command to hold a base folder that Resolve uses whenever the chain is empty. Resolve picks m_chain.back().folder when scripts are running and m_baseFolder otherwise. An empty folder keeps the old behaviour, and so does an absolute name, as before. The ".sql" extension fallback stays unchanged.

I set the base folder from a setter instead of pushing a fake frame. A frame would raise GetDepth and probably count against nesting and lines run, and replaying is not running a script. In RunFile I take parent_path of the name, or empty for "-" (standard input). I set the folder, delegate to a new RunFileIn, and then clear the folder. An exception escaping RunFileIn would leave the folder set, so whether RunFileIn can throw past its own try still needs a look. Tests should cover these cases: "@@" in a replayed file in another folder finds its sibling; "@@" from standard input uses the current folder; after the replay, interactive "@@" no longer uses the old folder; nested scripts still win over the base folder.